The note-list printer sometimes prints a line with the wrong time, or with no time fields at all. Consecutive events at the same time share their time fields, which is fine. But when a line's tick unit alone, or its millisecond alone, differs from the line before, that line seems to be treated as the same time, and its own values are lost. This should hold in every output form: raw values with or without units, and the named form. Each line should always carry the time fields of its own time, so listings can be trusted when read line by line.

MidiPrintNotes decides per line whether the time fields repeat those of the previous line. In the named form (values off) it probably blanks or shortens them when it thinks the time is unchanged. My reading is that the "same time" test compares only part of the time, either startUnit or startMs, or keeps a remembered time that is not updated consistently. So a step like 10/50 to 10/51, or 10/51 to 11/51, is taken as no change. The same state may also leak into the values forms. The fix is to treat two times as equal only when both unit and millisecond match. The remembered time must be refreshed on every printed line, whichever form is active. The other option, printing full time fields on every named line, would throw away the deliberate sharing of identical times, so I keep the sharing and make the comparison exact.

There are edge cases. A time can go back to an earlier one, as in 11/51 followed by 10/50. A 0/0 time can come last. If the "previous time" starts out as zero, a real 0/0 event could be mistaken for a repeat. That initial state needs a look so that the first line, and any later 0/0 line, is handled as its own time. Whatever sets up or resets that state in finish() should also be checked.

The test feeds TempoInfo events with track 1 through the printer directly, using printedText, so no MIDI file is needed. The time sequence includes an exact repeat, a millisecond-only change, a unit-only change, a jump backwards and a final 0/0. In the values form with units, it pins every line exactly, and likewise in the values form without units. In the named form it checks that "Tempo\t10\t51ms\tT1" and "Tempo\t11\t51ms\tT1" both appear. It also requires finish() to return true.